The report check exercises parsing and block-wise reading, but nothing verifies which record the final-values step picks as each variable's winner. A wrong pick, such as a hash mix-up between names, a duplicate name resolved to the wrong record, or a listed value matched against the wrong expansion, passes unnoticed. The check should independently confirm every winner for every parsed report and fail with a readable message naming the variable and both record numbers. The core's trailing-blank trimming should agree with that rule: only spaces count, not tabs.

Today `CheckReport` starts with `Whole(input)` and `InBlocks(input, SIZE_MAX)` and compares how the report is read. It never builds `core::FinalValues`, so the winner logic is untested. The core probably keys variables by a hash of the name. That is exactly where a collision or a mismatch would go unseen. I want a slow reference. I parse with `core::ParseReport`, group every record's `Index` by its actual name in a `std::map`, then derive the expected winner for each entry of `finals.Variables()`.

The rule I encode is this. If the report has a summary and the variable is not `Listed`, or the name has no records, the expected winner is 0. Otherwise it defaults to the last record of that name. When the variable is listed, it becomes the last record whose expansion, with trailing spaces stripped, equals `FinalValue`. Indices are 1-based, hence `data.Variables[index - 1]`. Beyond comparing `Winner`, I also confirm that `IsWinner(expected)` agrees, since that is a second path into the same answer. I erase each name once it is checked, so any name left in the map means the final values dropped a variable. Reporting the first leftover is enough.

The trimming rule has to match. The core's `TrimTrailingBlanks` also strips tabs. With that, a value ending in a tab would match differently in the core than in my reference, and the check would flag it. I am settling on spaces only and changing the core to match, rather than teaching the check about tabs. I run this check first so its failure is not masked by the read comparisons. Inputs worth keeping in the corpus are: duplicate names with differing expansions, listed values with trailing spaces versus tabs, summary-less reports, and names absent from the summary.